The rule that a group code of 1000 or more marks an object's extended data is written out by hand all over the codebase. There is a private helper in the entity-list code, and the bare `>= 1000` comparison appears in block explode, group membership, wipeout frame handling, entity make/mod and list layout. The copies could drift apart, and the intent is hard to read at each site. The rule should live in one place, and every caller should ask the same question by name.

Right now this file has its own anonymous-namespace `isXdata(code)` returning `code >= 1000`. `listKindOf` uses it to treat every extended-data real as a plain Real, and `scanItems` uses it to keep xdata groups out of the identity and brace-depth tracking. `canHold` doesn't use the helper at all and tests `code >= 1000` inline. Elsewhere the same comparison is repeated wherever code looks for the first xdata tag. I'll add `isExtendedData` to the dxf group-code header, next to predicates like `isPointX`, because the fact belongs to the DXF encoding rather than to any one database module. I'd rather do that than promote this file's `isXdata`, which would make db and editor code depend on an entity-list internal.

Behaviour must not change. The threshold stays at exactly 1000 inclusive, so 999 is not xdata and 1000 is. Negative codes still fall through to `canHold`'s `code < 0` rejection after the xdata and fixed-code checks. Each touched file needs the `dxf/group_code.h` include. It's probably also worth grepping for other spellings such as `> 999` so that none are missed. A small test should pin the predicate at 999, 1000 and 1071. The existing entget/entmod tests should keep passing unchanged, especially xdata insertion positions and the rejection of xdata lists that don't start with 1001.